There is no public way to end a running OBEX client request on the spot, for example to cancel a transfer midway. Callers need this and then need the client ready for the next request. An OBEX ABORT should go to the peer only if part of the request was already sent.

Today the only way out is `ObxClt_settle`. Its earlier branches handle the cases it drains or drops. When the state is `OBXCLT_BUILDING` it falls through to a tail that sends `OBX_OP_ABORT` with `startPkt`, runs `exchange`, and then checks whether the link went idle. That tail is what I need, but it can only be reached through settle. I will move it into a new exported `ObxClt_abort` and have settle call it, so the abort sequence exists in one place.

Abort can be called in any state, so it needs its own guards. A null client gives `ERR_ARG`. `OBXCLT_IDLE` or `OBXCLT_READY` returns 0 because nothing is running. In `OBXCLT_BUILDING` with `reqPkts == 0`, no packet has gone out, so I set the state to `OBXCLT_READY` and send nothing. I still need to check settle's earlier branches to confirm they agree with that unsent case. The header needs a declaration with a comment. A test should show that aborting after a partial put sends ABORT and leaves the client usable, and that aborting before anything was sent produces no traffic.